The editor still lacks the accessory icons and track surfaces. The Insert Icon menu entries (controller, lap counter, start, assistant, power source) do nothing. The toolbar button meant to start icon placement is dead. So are the surface button and the asphalt, snow, sand and water entries. Users cannot put accessory icons on a circuit or change a track's surface. I want picking an icon kind to arm placement with a cross cursor, so the next click on the drawing places that icon. Picking a surface should apply it to the first selected track, or only change the button's picture when no track is selected.

The header already gives each command group its own source file: settings, clipboard, and the earlier drawing work. The image indices for the surfaces are already defined (kImageSand 69, kImageAsphalt 70, kImageWater 71, kImageSnow 72). The icon menu handlers and the ToolButton23 and ToolButton33 handlers have no declarations yet, and the file header lists no file for icons. I will add a new icon file to that list and declare the handlers in a section of their own. That matches how clipboard commands were added, rather than folding them into an existing file.

The key link is between the picture on ToolButton23 and the icon kind a click places. Keeping a separate "current kind" field is one option, but it could drift from the picture. Instead I will derive the kind from the image with a free function, IconKindOfImage: 65 gives 1, 66 gives 3, 67 gives 2, 68 gives 4, 74 gives 5, and anything else gives 0. A click then places whatever the button shows. Each menu entry funnels through ChooseIcon, which sets the picture and calls ToolButton23Click. ToolButton23Click deselects all icons and tracks and turns placement on. The window refresh then ends every mode, so placement has to be turned back on after the refresh, with the cross cursor. Getting that order wrong would leave the first click dead.

The surface entries share ChooseSurface, and the surface button uses SetFirstSelectedSurface. Only the first selected track is changed, not all of them. With nothing selected, only the button picture changes. Tests should pin the full image-to-kind table, including 0 for an unknown image. They should also check that a surface goes to the first selected track only and that an empty selection leaves the tracks alone. Finally, placement should still be on after the refresh.